When transition warnings are turned on, the model check only reports transitions whose target names no state of their owner, meaning the model or one object. Other mistakes in state machines go unreported. These include problems with the declared events of the model and of each object, and an object that names the same parent more than once. Users want these reported as warnings alongside the stray-transition warning, for the model and for every object, nested ones included. That way a faulty state machine is caught at check time and not noticed later.

Today, when `transitions_` is set, `Run` calls `WarnStrayTransitions` for the model's states, and `Object` calls it for each object's states. Both calls are guarded by a non-empty `states` list. The function collects the handles of all state names, then walks every transition and warns when `targetState` matches none of them. The message reads "leads to no state of" plus the owner, followed by the place taken from the given file or the transition's own source file. That is the only state-machine check. Events are never looked at, and neither is the parent list of an object.

I want a wider set of checks, which belong in their own unit rather than in this warning pass. So I am moving the stray-transition logic out of this file into a state-checks module, included as "model/state_checks.h". There it becomes part of a `WarnStatesAndEvents` that takes both the states and the `Events()` of an owner, along with a separate `WarnRepeatedParents` for objects. I am dropping the `IsEmpty` guard on states. An owner with events but no states may still deserve a warning, so the new function has to cope with empty iterators itself. Both calls still pass `nullptr` for the file, so places come from each element's own source file. Nested objects still recurse through `Object`, so they get the same checks.

Other code that called `WarnStrayTransitions` directly probably needs a look, since that function no longer lives here. Tests should check several things. The stray-transition warning text should stay as it is. A model with events but no states should still be examined. A repeated parent on a nested object should produce a warning. Nothing new should appear when transition warnings are off.